When an archive is exported with --json or --times, the receive time is rebuilt from the stored instant as a whole-second text. Any milliseconds the import kept are lost, so the exported time is coarser than the instant the archive holds. The --times CSV is also built only after the whole archive has been read and decoded into memory, and each beacon is decoded more than once when several outputs are asked for. The exports should carry the stored instant exactly, with milliseconds where it has any. They should also write the timed CSV as the beacons stream out of the archive.

Today ExportArchived goes around the stored instant. For --json it resets the `one` store and decodes the beacon a second time, passing UtcReceiveText(beacon) as the receive text. That helper formats rxMs with InstantText and keeps only the first 19 characters, then swaps the 'T' for a space. The JSON line then reads that text back as UTC. So the instant becomes text and then an instant again, and the milliseconds are dropped by the substr(0, 19). For --times the same text goes into a separate `timed` BeaconStore that grows with every beacon in the range. Only after the read finishes does WriteTimedCsvFile write it out. With --list and --json together, each beacon is decoded twice into `one`.

The line writers are gaining an rxMs parameter, so the instant can go to them directly and no text is needed. AppendJsonLine takes a BeaconFrame and an optional rxMs, and the timed CsvWriter takes add(frame, rxMs). I decode once into `one` whenever --list, --json or the timed CSV needs it, using the beacon's own rxText. The list line keeps showing the log's text as it was. The JSON line and the timed CSV get beacon.rxMs. UtcReceiveText and the whole-archive timed store both go away. Keeping the text route and just widening it to milliseconds would still mean a second decode and a parser that must accept fractional seconds. Passing the instant avoids both.

For streaming I open an ExportStream on the --times CSV path before the read starts. A CsvWriter in Timed mode sits on top of it, with its sink writing into that stream. Both are optionals that exist only when csv and times are both requested. Each beacon is added as it arrives, and at the end the outcome is timedFile->finish(timed->finish()). The `files` condition already leaves the plain CSV out when --times is given, so the `all` store still serves only the plain CSV and the TLM report. If the archive read fails, I have to call timedFile->finish(false) before returning the failure. Otherwise the partly written file is left behind, which the old code never risked because it wrote nothing until the end. What finish(false) does with the partial file on disk still needs a look in ExportStream.

For edge cases, a beacon without rxMs passes std::nullopt. The writers document an empty CSV field and a JSON null for that, so nothing in this function has to special-case it. Milliseconds should show only where the instant has any, which the writers handle through IsoUtcMsText. The window's export path presumably goes through TextReceiveMs to get the same behaviour from the record's text. Those callers need checking against the new signatures, and so do the other callers of AppendJsonLine and AppendTimedCsvLine.

The tests should cover an archive with an instant that has milliseconds, checking that both the --json rx_time_utc and the --times receive column keep them. A whole-second instant should still come out without a fraction. A beacon with no instant should give an empty field and null. The list line should still show the original rxText in its own zone. A read that fails partway should leave no finished timed CSV and should return the failure.